The window-system test helpers hand out window pictures as Qt images, with Qt rectangles and Qt strings. That ties every docking, toolbar and form test to Qt. The tests should take and compare pictures of windows with no Qt in their path. The docked-pane caption check must keep working the same way.

The caption test takes the part of the docked bar's window that lies left of the client area. It builds that area as a QRect of the offset width and the client height and crops pm::test::windowImage(bar) to it. It then forces a frame redraw with RedrawWindow and expects a new crop to be equal to the first. Both the crop and the equality come from QImage. Once the helper header drops its Qt includes and returns its own bitmap-owning picture type, this test no longer compiles as written.

I'll switch it to windowPicture and its copy(RECT) and operator==. The area becomes a RECT of {0, 0, width, height}. Because the rectangle starts at the origin, its right edge equals the old width, so the ASSERT_GT check moves from caption.width() to caption.right. I'm keeping EXPECT_TRUE with ==, so failures don't need a print form for the picture type. The test should still show that a retitle while docked paints the caption the same as a full frame redraw does.